Every line the logger prints first asks the file system for the log file's size so it can decide whether to set the file aside. That stat call runs on each line, not only near the limit, and roughly doubles the cost of writing one line. Logging should cost about one write per line. The rotation behaviour must stay as it is: a full log is still set aside at the same threshold, and lines written by other processes, such as a one-shot command, must still count toward the limit before the file is rotated.

Right now `setAsideWhenFull` runs under the log's lock before every line. It calls fstat on the open descriptor every time, and only after that compares the size plus `incoming` against `max_bytes`. When the file is over the limit it checks that the path still names the same inode, renames the file to `set_aside_path`, and reopens the path for appending. In the usual case the file is well below the limit, so the stat tells it nothing new and is wasted work, a second syscall beside the `write` in `print`.

I want to keep a running byte count in `Log`. It starts from the file's size at `openAt`, grows by whatever `write` reports in `print` (only when the result is positive), and is reset to the new file's size after a reopen. The early exit in `setAsideWhenFull` can then test that count with no syscall at all. Other processes appending to the same file make the count too low, never too high, so it can only delay the real check. For that reason the path to rotation still asks fstat for the true size before acting and stores it back into the count. If the true size turns out small, the function returns as it does today. Giving up on rotation and tracking only our own writes would be simpler, but it would let foreign writes grow the file past the limit unnoticed until our own writes caught up. With this scheme we only lose the check on the lines below our own estimate.

Edge cases: a failed fstat in `sizeOf` gives 0, which only delays the fstat. A partial write adds only the bytes actually written. If the reopen fails, the old descriptor and its count stay. If the rename fails, the function still returns before reopening, as now. After a successful rotation I take the count from the new file rather than assuming zero, because another writer may already have created it.

Tests should check that rotation still happens when our own lines cross `max_bytes`. They should also check that a file grown by an outside append gets rotated once our count plus the incoming line goes over the limit. Finally, the count after a rotation should match the new file's real size.